Several window tests each build a single-colour PNG in the game folder with the same three lines of Qt image code: the picture test, the pause test, the keyboard test and the accessibility/layout tests. The copies drift and clutter the tests. I want one shared way for any window test to drop a named picture of a given size and colour into the game folder.

Right now each test that needs a picture makes a QImage of some size in Format_RGB32, fills it with a colour, and asserts that saving it as PNG under game() succeeds. This appears in PicturesFitTheirPaneBesideOrAboveTheStory, in ThePictureClosesWhileAPauseWaitsAndThePauseStillWaits, in KeyboardTest's PictureGame helper, and inside ShowEverything. ShowEverything needs a game path only for this, so it takes one as a parameter. I will put a member on the WindowTest fixture that takes a file name, a QSize and a QColor, and declare it in the fixture header, which then needs QColor and QSize. The body goes in the source file, which needs QImage.

Because it is a fixture member, it can use game() directly, and ASSERT_TRUE works there since the function returns void. One catch: a failed ASSERT only returns from the helper, not from the test, so callers keep going. For PictureGame and ShowEverything that is the same as before, because they were helpers too. With the shared helper, ShowEverything no longer needs the path. The two tests that call it will first create pic.png at 300 by 200 in dark green and then call it without the path. PictureGame can go entirely. The existing picture tests already cover the helper, so they should still pass with no new test.